When a HID device's read fails, the session stops quietly: it sets its failure flag and calls the hook, but nothing reaches the log. So there is no way to tell later which device failed or why. A warning should name the device and give the backend's error.

Today THidDeviceSession knows only its two handles, the output length, the hooks and the mailbox capacity. When ReadLoop sees a negative count, it sets FReadFailed and calls FHooks.ReadFailed, and it has nothing with which to say which interface failed. The controller now logs hot-plug and device events by device, through THidDevice::LogName, which gives the product name and path. The session should log in the same terms. I will pass a QString name as the first constructor argument and keep it in a const FName member, so ReadLoop can write a warning with LogMessage at etWarning. The warning names the device and gives FReadHandle->LastError().

I prefer a name passed in at construction to handing the session a pointer back to THidDevice. The session runs on its own threads and can outlive the device through the retired list, so an owned copy of the string avoids any lifetime question. Every place that builds a session has to pass the name, probably device->LogName(). The log line goes after the stop check, only in the failure branch, so a stop that was asked for is never logged as a failure. A test with a fake handle whose read returns -1 should check that exactly one warning naming the device is written.